The "Lösung" dialog opens as a plain QDialog, so its title bar can show buttons and behaviour that other fixed-size dialogs in the program do not have. It should behave like those dialogs: a title and only a close button, no minimise or maximise.

Right now TFormLoesung passes only the parent to the QDialog constructor. The window flags are therefore whatever the platform gives a default dialog. That is the likely reason its title bar differs from dialogs such as TEditorHilfe, which spell out Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint by hand. setFixedSize(529, 301) keeps the size fixed, but it does not decide which title-bar buttons appear.

Copying that flag list into one more constructor would be a third copy that can drift. I'd rather define the combination once in TBauteile as kFesterDialog and have TFormLoesung, TfrmDemo470b, TEditorHilfe and TTippsFenster use it. TTippsFenster adds WindowStaysOnTopHint on top. Including it there also adds the fixed-size hint, which is fine because it is fixed too.

This dialog has a real title, "Lösung", so it doesn't need the blank-title helper. A test should check that windowFlags() on a fresh TFormLoesung contains WindowCloseButtonHint and lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint.